A firmware or boot file in S-record or Intel HEX form that has no end record (S7, S8, S9; or type 01) is loaded today with only a warning. That warning is easy to miss, in batch runs with --repeat or --json especially, and such a file may simply be a copy cut short, so a truncated image can end up on a board. Such files should be refused by default in both write and inspect. Users with deliberately end-less files, such as srec_cat -data-only output, need to opt in with --allow-no-end-record. The help should explain this.

The command-line front end declares what each subcommand accepts in the OptionSpec tables. kWriteOptions and kInspectOptions list name, whether a value follows, and whether the option repeats. Write and Inspect then copy the flags into their argument structs with p.Flag(...). Nothing in either table lets a user say that a missing end record is expected. That matters because the loaders are changing. The Intel HEX case that used to be "NoEndRecordWarns", which loaded the data, becomes "NoEndRecordRefused" with an empty image and the message "No end record (01) in the Firmware File [%s]: the file may be cut short." FirmwareLoadOptions gains allowNoEndRecord, described as working like MotLoadOptions::allowNoEndRecord, for S-records and Intel HEX. Once refusal is the default, there has to be a documented way back for legitimate files.

I'm choosing a refusal with an explicit opt-in over keeping the warning. A warning scrolls past when several ports are written at once or when the output is JSON. A file that really was truncated after its last full data record looks exactly like a data-only export, so the loader cannot tell the two apart on its own. Only the user knows which one they have, so a flag is the honest answer. Guessing from the content, for example treating a file as deliberate when its data ends on a round address, would let the real failure through.

The flag is a plain switch, so it goes into both tables with takesValue false and not repeatable. I also reflow the two arrays, kWriteOptions one entry per line and kInspectOptions two, because they have grown past what fits readably. In Write and Inspect it is set right next to skipOutside: args.allowNoEndRecord = p.Flag("allow-no-end-record"). The write and inspect argument structs need that field. RunWrite and RunInspect then have to pass it into FirmwareLoadOptions and the S-record options. That plumbing lives elsewhere and still needs a look, as does whether the boot-file path honours the flag as well. The help wording speaks of "an S-record or Intel HEX file", so it ought to.

The help text changes in three places. The usage synopsis for write gets its own line for the flag, and the inspect synopsis gets it beside --skip-outside. Under write there is a new paragraph. It names the end record types, mentions srec_cat -data-only as the usual source, and says why the default refuses. The inspect entry now lists the flag among the options that behave as for write, which makes the header long enough that "As for write." moves onto its own indented line. I'm also correcting the ELF description under --firmware-format. It should say that the sections with contents are taken at their load addresses, as objcopy -O binary takes them, so headers, .bss and .stack are never sent. This probably follows a change in how the ELF loader picks what to send, so it is worth confirming against that code.

Some edge cases need care. ELF and raw binary have no end records, so the flag does nothing for them, and the help says it applies only to S-records and Intel HEX. An S5/S6 count record was counted as an end marker before. Whether the new S-record parser still treats it that way needs checking, so that a file ending in a count record is not suddenly refused. The flag combined with --skip-outside should behave independently.

Tests should check several things. Both subcommands accept --allow-no-end-record and set the field, and a typo in the name is still rejected as an unknown option. The help text contains the new entries. With a fixture that lacks an end record, inspect and write fail with the cut-short message by default and load the data when the flag is given, for both S-records and Intel HEX.